When a browser opens a new tab, the toolbar host creates the plug-in instance on the browser's event thread. COM may not be set up on that thread, so creating the plug-in can fail and the tab gets no toolbar plug-in. Creating an instance should work from any thread that asks for one.

Today ToolbarHost::MakeInstance goes straight to CoCreateInstance with the plug-in's CLSID for IToolbarPlugin. It assumes COM is already initialised on the calling thread. That holds on the host's own threads. It probably fails on a browser event thread that is opening a new tab, because nothing has set up COM there, so the creation returns an error. I want MakeInstance to make sure COM is initialised first, checking IsComInitialized and calling CoInitializeEx with COINIT_MULTITHREADED only when it is not. That is the same guard the test plug-in's PaintButton uses for work on browser threads, and the multithreaded model matches what TestPlugin's constructor asks for. Skipping the call when COM is already set up avoids a mode-mismatch error on a thread that is already apartment-threaded.

I will not pair this with CoUninitialize. The plug-in keeps calling back on that thread, so the thread should stay initialised for its lifetime. The cost is one unbalanced initialisation per thread, which I accept. I also do not check the result of CoInitializeEx. If it fails, CoCreateInstance fails and MakeInstance probably still returns its empty optional as it does now. A test should create an instance from a fresh thread with no COM set up and expect a working plug-in. The test plug-in's new tab-following behaviour, which paints the button per page host, should exercise that path.